The brand sale list has no way to reach upcoming brand sales. Users need a calendar entry in the list's navigation bar. It should open the paged view of current and upcoming brands on top of the list, and back should return to the list.

Today the brand sale list sets its title in viewDidLoad and inherits the rest of its navigation bar from BrandSaleListViewController. Nothing in it leads to upcoming brands. Those brands have no list of their own. They live on the second page of the BrandBaseViewController container, so the simplest route is to push that container from the list rather than build a new upcoming-brands list. I'll override initNavView and call the base first so the inherited bar items stay. Then I'll add a right bar button labelled with a new constant, "品牌日历". Its handler pushes a BrandBaseViewController with setHidesBottomBarWhenPushed(true) onto navigationController(), animated. If there is no navigation controller, the handler does nothing.

The test should load the list with its rows, tap the button by its text, and let the animation run. Then it checks that the top controller is the paged container and that its current page is a BrandViewController. Finally it taps back and expects the list to be on top again.